Publishing a release folder has three gaps. It accepts archives that every launcher will later refuse: an unreadable central directory record, or entry names that climb out of the folder, start at the root, name a device or name a drive or stream. It replaces `version.json` and its signature one after the other, so a reader holding one file can leave them mismatched. And a signed manifest never ends. Publish and verify should refuse such archives and say why. Both manifest files should change together or not at all. An optional number of days should sign in an expiry that verify and keyed launchers honour.

Today publishing only asks whether each file opens as a ZIP archive. An archive whose central directory the launcher cannot walk, or that holds an entry like `sub/../../evil.txt` or `sub/nul.txt`, is published, signed and verified without complaint. The failure only shows up on users' machines. I want the publish-time check to walk the central directory the way the launcher does. It should read each record's stat and fail with the record number. It should turn each name into UTF-16 with '/' taken as '\', as the launcher unpacks it, and run it through the same entry-name check the installer uses. The error then names the archive, the entry and the reason.

Verify should run the same check. That way a folder signed outside this tool is still caught. The test builds a correctly signed manifest around `unsafe-21.zip`, with its true digest. It expects verify to fail with "1.zip holds an entry every launcher refuses: aux .txt (names a device)". The bad-input table gains one case for `record.zip` and cases for the root, step-up, device and stream reasons. Each case keeps the rule that nothing in the folder changes.

The manifest and its signature are written as `.new` files and then renamed into place one at a time. If a sync client or web server holds one of them open without sharing deletion, the first rename can succeed and the second fail. The folder is then left with a signature that no longer matches its manifest. I would rather move the existing pair aside to `.old` names first, then move the new pair in, and put the old files back if any step fails. That means `IsOwnOutput` must also count the `.old` names, so a stopped run's leftovers are not taken for archives. The error should read "cannot replace <path> (error …". The test holds each file in turn with `FILE_SHARE_READ | FILE_SHARE_WRITE` only. It checks that the snapshot is unchanged. It then publishes successfully and expects exactly four files.

The expiry is an optional days argument to `PublishFolder`. It is a string so the tool can report bad input as "not a number of days from 1 to 36500: X". The value 0, 36501 and "1x" are refused. The bad-input table grows a column for it. Defaults for days, base URL and key name make the rows shorter.

To test times I need a clock I can set. So `PublishFolder`, `VerifyFolder` and `RunUpdatePass` take a `now` in FILETIME ticks. The expiry is written as an exact UTC time, `"expires": "YYYY-MM-DDTHH:MM:SSZ"`, with any fraction of a second dropped. Publishing at half a second past 2030-01-01 for 31 days gives 2030-02-01T00:00:00Z. Verify accepts one tick before that moment. From that moment on it fails with "version.json expired at …; publish again".

In the launcher, the expiry check belongs just after the signature check. It applies only when a public key is configured, since unsigned setups cannot rely on the field. An expiry that is present but unreadable, such as February 30, should count as expired rather than be ignored. A manifest with no expiry goes on as before. The expiry parser has its own tests in another file. The pass tests here pin the exact log lines in each case: before the expiry, at it, with no key, with no member, and with a malformed value.